Several filters expose a parameter that is simply a slider's own 0 .. 1 position, and each builds it separately. Only the perspective filter shows a short default text such as "0.4". The invert and texture parameters set none. All of them should behave and read alike.

Right now the perspective filter's SliderParam builds a float32 FilterParam on SliderItself and gives it a defaultText from a local ShortestFloatText helper. The invert filter's InvertParam and the texture filter's FractionParam build the same shape of parameter, but they never set defaultText. The cause is plain duplication: three copies of one recipe that have already drifted apart. I will move the builder, together with ShortestFloatText and the snprintf/strtof includes it needs, into the declaration code next to SliderItself, and declare it in the shared header. SliderParam then only appends " (slider position)" to its help text, so its help wording stays put. A shared builder is better than patching defaultText into each copy, because that would only let them drift again.

Invert's start value 0.0f should now give "0", and texture's shiftx, shifty and strength should get short default texts they lacked before. A test should check the default text for a value like 0.4f (expect "0.4"), float32 set, and the slider number being kept.